The QIF staging tests lean on a shared data-file fixture header for small helpers: running raw SQL against a test database and writing text files. The staging tests should stand on their own and not depend on that header. Then it can change or go away without breaking them, and any SQL error should still fail the test with SQLite's message.

Right now the staging fixture header includes "data_file_fixtures.h" to get `exec_sql`. It uses it in `schema_db()` to load `final_schema_sql()` and in `add_account` to insert a checking account. The staging test host also uses `write_text` from the same place. The header probably supplies `SqliteHandle` too, through its own includes, so dropping it means I have to include "data_files/connection.h" directly. I still need to confirm that header declares `SqliteHandle`.

I'll define a small inline helper in this header rather than pull in a different shared utility. It calls `sqlite3_exec`, uses `EXPECT_EQ` against `SQLITE_OK` with the error text streamed in (an empty string when `err` is null), and always calls `sqlite3_free(err)`. I'll give it a distinct name so it can't collide with `exec_sql` if both headers end up in one translation unit. Every caller has to be updated, including the inline SQL calls in RulesApplyInOrderAfterFingerprints. The file write in `StagingHost::write` can become a binary `std::ofstream` so that no newline translation creeps in. The existing staging tests passing with only the helper renamed is the check that the schema setup and rule inserts still work.